At start-up the configurator shows a placeholder main window with an edition picture and nothing else. There is no document view, no document is opened, not even one named on the command line, and the four data sets are never actually created or filled. The program should start with its real main frame, with menus, toolbar, view and transfer commands. It should open the document given on the command line, or a new one if none is given, and exit with a distinct code if that document cannot be opened. This is what makes the program usable for editing and transferring telephone configurations.

Today InitInstance reads the command line, selects the stored phone type and calls a void CreateMainWindow. That function builds a MainWindow, sets its languages, sets its edition picture from logo.png, places it and wires help, about and language. A comment marks where a command-line document would later be opened and copied into the other data sets. CreateDataSets only clears m_bRefValid. The timer host is created with no callback. So nothing of the document side exists at run time.

I want CreateDataSets to hand off to m_app.CreateDataSets() and then install document hooks on the app. The first hook, storePhoneType, writes the chosen type into m_pDataDoc->m_Version.m_nPhoneType. The second, firstModuleType, reads module 0's type from the document's configuration. Both must cope with m_pDataDoc being null. Before the window exists I set m_strPhone to PhoneTypeName(PhoneType()). The stored name may have been replaced by the edition's default, and a new document should carry the type actually chosen.

CreateMainWindow becomes CMainFrame built on &m_app. It takes the bar state and profile, then a CTF10CfView. Next come DocumentCommands and AppTransferCommands, both attached to the frame and the view. Document errors must go through m_prompts.stop so the start-up tests can still replace the message boxes. The link pane text comes back through a handler on the app. That handler checks m_mainWindow, and the destructor clears it before resetting the window. The destructor also tears down the transfer commands and then the document commands, after the window. The timer host gets TransferSession::TimerProc so the transfer dialog's polling and the layers' time-outs share one host. CreateMainWindow returns bool, and InitInstance returns false on failure before it starts the PABX transfer.

Opening the first document needs care with the arguments. configuratorArguments carries options like /SIMU, /SYSTEL, /QPX and /DOWNLOAD, either bare or followed by "/values". I match these by exact prefix plus either end of string or a slash, so a file that only starts with such letters still counts as a document. When the program runs for a QPX PABX (m_bQPX), its arguments carry values, not paths, so every argument is skipped. Only the first argument that names a document is tried. On failure I set m_nExitCode to kExitDocumentNotOpened and stop. If no argument names a document I call FileNew. Afterwards the view moves its values into the document, and the document is copied into the Systel, transfer and reference data sets by plain assignment. Then the commands are updated.

I considered keeping MainWindow and putting a view inside it. But the frame needs the app pointer, the bar state and the command routing that CMainFrame already holds, and the start-up tests should now look at CMainFrame anyway. Dropping the edition picture call is fine for now. Whether CMainFrame shows the logo some other way still needs a look.

Tests should check that a document named on the command line opens and lands in the data sets. They should check that a bad path gives the exit code and no window left running. They should also check that option-looking arguments are not taken as files, and that the German menu texts still hold with the new frame. The texts may carry shortcuts after a tab, which the comparison must strip.